The timing harness measures topic windows and the editors' recalculation, but nothing times the break-even topic's chart at its largest size, where the chart table reaches 1001 rows. That worst case should be measured too, so that slowdowns in filling it show up.

The harness times topics through timeTopic, given a window, a label and a callback that opens the window on a sub-topic. The break-even chart is the heaviest case it misses. At its maximum unit count the chart table grows to 1001 rows, one per unit from zero to 1000. None of the topic loops reaches that state, so its cost goes unmeasured. I'll add one more timed case under the label "BE". It takes the BreakEven singleton from instance(), opens it on sub-topic 0, then sets UnitsEntered and UnitsOfOutput to 1000 inside the timed callback.

I'm assuming that setting these members is what triggers the table rebuild. Whether assigning the fields recalculates on its own, or a separate recalculation call is needed, still has to be checked. Otherwise the timing would only cover opening the window. The singleton is captured by reference, which means it must live for the whole program, and probably does. The only other edit is the header include for BreakEven.